Record bodies are always read through a fixed 4096-byte buffer. For the one large body read at start-up, the script outline, this costs a system call per 4 KiB. The reader should accept a larger buffer when a body is known to be large, without changing how bytes come out or how far the stream stands afterwards.

Today TReader holds a std::array of kBufferSize bytes. ReadThrough refills it with FStream.Read(FBuffer.data(), kBufferSize) whenever FBufPos reaches FBufEnd, then copies out of it. So every caller pays one stream read per 4 KiB. For the outline loaded by TScriptOutlineText::Load that means many small reads at start-up. I make the size a constructor argument that defaults to kBufferSize, so existing callers stay as they are. The buffer becomes a heap-allocated unique_ptr<char[]> of that size. A fixed array cannot vary in size, and a larger member array would make every reader big. ReadThrough then reads FBufferSize bytes into FBuffer.get(), and the inline fast paths switch from data() to get(). Load passes 256 KiB.

The fast-path copy of up to FBufEnd - FBufPos bytes and the give-back on release should still work the same, because they only use positions. A test should read the same string list at sizes 1, 7, 300 and 256 KiB. For each size it should check that the result matches and that the stream ends right after the body, so odd buffer edges and a one-byte buffer get covered.